The game object's state (world pointer, held and pressed keys, fade mode, menu flags and the rest) is reached as public fields from everywhere, including the tests. The game class should keep that state behind its own interface, so callers read it through accessors and only tests get a deliberate way to poke internals. This frame-rules test still touches the fields directly and has to keep working once they are no longer public.

Right now the world-frame test reads game->world in SetUp and writes game->held and game->pressed straight onto the game object to feed each frame to the character. Afterwards it checks game->held and game->pressed to confirm that the message state strips KEY_1 and leaves only KEY_SOFT_RIGHT. Once the game's fields become private, none of that compiles. Reads are easy to move to the public accessors the game class is gaining: World(), Held() and Pressed(). Writes are harder, because input is normally set through the key handling, and I don't want a public setter only for tests.

So I'll include the test-access header and do the writes through InsideGame(*game). That follows the pattern already used for the world with Inside(*world). The chained assignment of KEY_1 | KEY_SOFT_RIGHT to both held and pressed needs to stay a single expression through InsideGame. The test should still pin down that the soft keys never reach the character in each frame. After an update with messageState 1, held and pressed should both equal exactly KEY_SOFT_RIGHT. The other game tests, the portrait window tests and the demo tests need the same kind of conversion.